The decoded-picture cache that the playback pipeline keeps for stepping back is tangled into the pipeline itself. The frame list, its byte total and the display position live as separate members, and several paths keep them consistent by hand. Dropping old pictures shifts every index, so the position must be corrected each time, and a reset must clear all three together. This is fragile and hard to test. I want the cache to be one self-contained unit that keeps those rules itself, and it must behave the same. It should keep the current group of pictures within the memory bound and never drop the picture on display or any after it.

Today the pipeline holds a deque of Frame records, a running framesBytes_ total and an optional pos_ index into the deque. TrimFrames walks back from pos_ to the nearest key frame. It drops everything before that key frame, then drops the oldest remaining pictures while the total is over kFrameCacheBytes, but never past pos_. It then subtracts the dropped count from pos_. AppendFrame adds bytes, pushes the frame and trims. ShowFrame sets pos_ and trims at the end. RestartAt clears all three fields by hand. Callers like OnStepForward, OnStepBack, StartSeek, PlayNext and PresentCurrent all read frames_[*pos_] directly.

The trouble is that the invariant is spread across the whole class. It says the bytes match the contents and pos_ stays valid after the front is erased. Any new path that erases, pushes or resets has to remember all three pieces. Trimming also quietly renumbers indexes that a caller may still hold. So I want one object to own the deque, the byte count and the position together. It should offer append, show, clear, find-by-number, current, position, size and a count of pictures ahead of the one on display. The trimming rule then lives in a single place. The 160 MiB limit moves from the source file's anonymous namespace into the class header as kFrameCacheBytes, and the cache is built with it. The Frame struct becomes an alias for the cache's record type, so the existing field names stay.

I could keep the members and just wrap them in more private helpers. That would still leave pos_ open to any caller and would not make the trimming testable apart from decoding. A separate type with its own header gives the pipeline a narrow interface, and a test can feed it synthetic frames.

The subtle part is index stability. Showing a picture can trim the front, so an index computed before a Show may be stale afterwards. In StartSeek, after showing the cached match, I read the time through Current() instead of indexing with the pre-trim position. In PlayNext I capture the position once and index current and next before calling ShowFrame(pos + 1), which is valid because nothing is dropped until that call. OnStepBack reads Position() into a local before comparing the previous frame's number. framesBuffered_ comes from Ahead() in both AppendFrame and ShowFrame, so it counts what lies after the current picture after any trim. Before any picture is shown, Position() is empty, and the first-frame path in PlayNext still shows index 0. The old code also trimmed on append under the byte bound, and I mean for the cache to keep enforcing the bound there without touching the current picture. That needs checking in the new type.

Beyond this file, the header needs the new include, the removed TrimFrames declaration, the member initialised with the limit, and the new cache source added to the build, which probably still needs a look. Anything else that touches framesBytes_ or pos_ has to move to the new accessors.

A test should pin down several things. Showing a picture drops everything before its key frame and adjusts the position so Current() is the same picture. The byte bound drops the oldest pictures but never the current one or later ones. Find returns the index of a frame number or nothing. Ahead equals size minus position minus one. Clear empties the cache and resets the position and byte total.